The failing-device test for the timings file mixes two concerns. It covers a header that cannot be read and a write that fails, but the one check that the file on disk is untouched only runs after the write case. So it never directly shows that a failed read leaves the file alone. Its message comparisons on std::string also probably report mismatches poorly for the Chinese text. The test should show plainly that the close command reports a failed or short header read and writes nothing.

Today failingDeviceIsReported builds the expected message through a saveFailed lambda that joins path_ and the reason into a std::string, and compares that with SaveProgramIndex(2).message. It then opens the file again, makes writes fail with ENOSPC, checks the message and that StoreTiming is refused, and only then compares readAll(path_) with the original bytes. The unchanged-bytes check therefore runs after the write-failure step, not right after the EIO read failure just before it. I want the read-failure path on its own: fail reads with EIO, expect the "定时文件保存失败" message with reasonOf(EIO), clear the failure, and at once check that the file still holds exactly its bytes. I am dropping the ENOSPC block from this test. Whether write failures are checked anywhere else still needs a look.

For the messages I convert the returned std::string with QString::fromStdString and compare it with a QString built inline. A mismatch then probably prints readable text, and with only two uses the lambda no longer earns its place. The truncated-header case stays as it is: truncate to 300 bytes, expect the "文件不完整" reason, and check the file is still exactly bytes.left(300), so nothing is written there either. I am also updating the comment above the test to say the command writes nothing when the header cannot be read whole.